The export dialog offers BMP, PNG, PDF, MIDI and MusicXML, but there is no way to get audio of the page to listen to. Add WAV as an export choice. When a user types a file name with a known extension, that extension should decide the format. If the score exports but part of the page could not be read, the user should be told what was left out rather than being left to guess. The error message also talks only about images, which is wrong for score formats.

Right now ExportPageCommand picks the format only from the selected filter string and passes it to WriteComposition. If a user picks PNG in the filter but types "song.mid", they get a PNG named .mid. On failure the message says "无法导出图片", which is misleading for MIDI or MusicXML. When the reading succeeds but drops marks or finds no notes, nothing is reported at all, so a half-empty export looks like a good one.

I'll add a "WAV (*.wav)" entry to kExportFilters and map it to ExportFormat::Wav. After that, I'll let ExportFormatOfName override the filter choice whenever the typed suffix parses. A suffix that is empty or unknown leaves the filter's format alone, so "foo" or "foo.txt" still follows the filter. WriteComposition gains a QStringList* notes output and fills it with reading problems for the score formats: no notes, skipped marks and song header problems. The dialog shows the error if there is one, and otherwise shows the notes. I'm using an out-parameter rather than folding the notes into the error string, because a warning shouldn't mean the export failed. Tests should pin down that an extension overrides the filter, that an unknown suffix doesn't, that "wav" parses, and that an empty page produces a note but no error.